The archive tool's tests cannot start the tool on the 32-bit Linux build, because the kernel cannot run those programs directly and they need an emulator. The tests should launch the tool through the emulator when one is required, so they run on that build too.

Today RunTool builds a shell command starting with ToolPath() wrapped in quotes, then adds each quoted argument and redirects output into files in the temp folder. On the 32-bit Linux build the kernel cannot start the tool's binary by itself, so that command fails before any test logic runs. There is probably already a helper in tests/support/emulation.h, npl::test::EmulatorWords(), that gives the emulator's words, and probably nothing when no emulator is needed. I'll use it instead of hard-coding an emulator name here, and build a small ToolCommand() that returns those words with the tool path at the end.

RunTool then quotes each word of ToolCommand() separately and joins them with spaces, with no leading space on the first. When the emulator list is empty the command comes out exactly as before: just the quoted path. Other tests that launch the tool some other way probably need the same treatment, so ToolCommand() is a separate function they can call. A test should check that the tool's exit status and output are as expected both with and without an emulator.